When a settings save is killed partway, right after a file that refused the move (read-only, or held open on Windows) has been moved aside and before the new file reaches the name, the next start finds no settings file and runs on the defaults. The user's settings then sit beside the name, unused. A start should take back the save in flight when its temporary file is whole, or else the newest record moved aside, and say which it took. Superseded leftovers should be cleaned up, and a read-only file should be removable on Windows as it is on POSIX.

Today replace_file, when the target refuses the move, renames it aside under aside_name's "{name}.replaced-..." form and then makes the move. A cut between those two steps leaves nothing at the name. The settings loader treats not_found as "use the defaults", so the user's choices are lost even though they still sit in the folder. Those choices are either in the temporary sibling, which is whole once it has been moved aside, or at one or more aside names.

The I/O header needs two things callers can share: the word "replaced" as a constant, so the loader and replace_file agree on it, and find_asides(path, word), which lists the aside names that stand now, newest first. The order is by the timestamp in the name, and two asides made in the same second are ordered by last write time. The loader tries the temporary file first and then each aside, newest first. It takes the first whole decode, warns which file it used, and moves that file back, using it even when the move fails. After a good load, asides that decode as settings are removed. Anything that doesn't decode is left for whoever looks.

Removing them hits a Windows gap: remove_file opens with only DELETE and FILE_READ_ATTRIBUTES, so a read-only aside can't go. I'll pull Aside::take's open-with-FILE_WRITE_ATTRIBUTES fallback into a shared helper so remove_file can clear the attribute when the rules allow it, and document that in the header. Tests should cover file present, temporary whole or torn, several asides including two in one second, malformed asides, the name named in the warning, and what is left behind.